Resolving an address today keeps its working buffers in storage tied to each thread, hidden from callers. Those buffers stay alive for the life of every thread that ever resolved an address, including short-lived dialog workers. The caller has no say in how long they last or who reuses them. I want callers that resolve many addresses to hold those buffers themselves, whether a line loop, a batch worker or a column guess, and to drop them when done. A one-off resolution should still work in a single call.

Right now Resolve takes the book and an address, normalises it and works through a ResolveScratch that comes from ThreadScratch(), a thread_local static. That object holds the towns Scratch, the municipality hits, the repeat list and the places. It makes concurrent resolving over one shared book work, but the buffers are invisible and live as long as the thread. A worker thread in a dialog keeps them until it exits, and nothing says who owns them.

I'm turning this into a Resolver that holds a pointer to the book and owns its ResolveScratch behind a unique_ptr. The header only has to forward-declare the struct, so it has to move out of the anonymous namespace. The destructor and move operations are defaulted in this file, where the type is complete. I use a pointer to the book, not a reference, so the Resolver stays move-assignable.

The free Resolve stays for single answers. It builds a temporary Resolver, so each call allocates fresh buffers, and loops have to switch over. The barcode writer, the line resolver, the column guesses and the dialog worker each keep one Resolver. The worker constructs its own on its thread, since a Resolver serves one thread at a time. Answer reads the book back through book() for CodeField.

A test should check two things. One Resolver resolving several addresses in a row gives the same Resolution as fresh calls, so no state leaks between addresses. A moved-from Resolver's target still resolves correctly.